The browser tests still reach the deletion list through the main window's own accessor. The list and the run state are meant to live with a controller now, not with the window. The window should only present them. These tests need to read the list the same way as the other window tests, so the window can stop exposing deletion-list and run state for tests to inspect.

The browser tests check what the pop-up "Add" command and a double-click put on the list through window->deletionList(): the count, and path(n) for the added file. That ties the tests to a window accessor that exists only so tests can look inside. The fixture probably already exposes a controller alongside the window, since the sibling suites move their count and path checks to controller->list(), and run-state checks to controller->run(). So I change the three browser tests to read controller->list() as well. I keep the binding of a const DeletionListModel& in the double-click test, so the type they return has to stay the same. The toolbar accessor in the other suites seems to move to a fixture helper button(n). These tests don't use it.

The assertions themselves stay as they are. After the right-click, hide and Add, there are two entries and entry 2 is folder()+"/c". A plain double-click gives one entry, the file under the pointer. A refused shortcut leaves a count of 1 and produces one message that names it. If these still pass through the controller, that shows the window's commands act on the controller's list and not on a copy. Once no test calls the window accessors, dropping them still needs a check that nothing else uses them.